The header comments for the code page 932 helpers no longer match what the functions do, so callers cannot rely on them. It is not written down that characters iconv maps only one way (U+00A5 and U+301C) come back as "?", nor that bytes which are no 932 character decode to U+FFFD. The case functions do not say what happens when the other case has no code of the same length. CompareStringA does not list its strength without NORM_IGNORECASE, its fallback locale, or which arguments count as bad. The comments should state all of this so callers and tests can depend on it.

Today the comment on the 932 conversions says only that they go through iconv "CP932", that a character 932 cannot hold becomes "?", and that each byte of invalid UTF-8 counts as one such character. It says nothing about the direction from 932. The real behaviour has more parts. iconv maps U+00A5 to "\" and U+301C to 81 60 one way only, and these are turned into "?" so that every character that gets a code converts back to itself. Bytes that are no 932 character become U+FFFD, one per character, read the same way the double-byte scans further down read them. I also want to point to docs/codepage.md. I need to check that this document exists or add it alongside.

CharUpperBuffA and CharLowerBuffA need their limits spelled out. Several codes can map to the same character, and going back to 932 gives the preferred code. Since the functions work in place and return `length`, a case change must keep the same byte length. A character whose other case has no 932 code of that length stays as it is, and so do bytes that are no character. For CompareStringA I am adding that it uses tertiary strength without NORM_IGNORECASE and the root collation in a C or POSIX environment. Zero comes back for a null text, a length below -1, or any flag other than NORM_IGNORECASE. The locale argument is ignored.

Only comments change here. Because they now promise behaviour, tests should hold them to it. U+00A5 and U+301C should come back as "?". Invalid 932 bytes, such as a lone lead byte, should give one U+FFFD per character as the scans read them. A case pair with different code lengths should be left alone. Each bad argument to CompareStringA should return 0, and the result should not depend on the locale argument. I should also check that the implementation really does all of this before the comment claims it.